When a clerk presses "Aceptar y Nuevo" in a detail editor, the "data saved" confirmation pops up as a message box. It steals the keyboard, so anything typed straight away for the next entry is lost. The confirmation should show inside the editor without interrupting typing.

Right now, saving with btn_OkNew in the holiday editor, and in the department, employee, event and permit editors too, sends "Los datos han sido guardados en la base de datos." (or the shorter department text, or "El evento ha sido almacenado." for events) through the prompter. The holidays test records it between the two error messages. With a real GuiPrompter that is a modal box. Keys typed right after Alt+N end up in the box instead of the cleared name field. I want the confirmation to stay non-modal. It should go to a label in the editor, which the permits test reads as lbl_Notice. Focus should return to the first field. A status-bar message or a timed toast would be harder to assert, and it might still grab focus.

In the holidays test, the prompter sequence should hold only the two error texts. After the save, savedNotice(d) should return the same sentence, and the form should still be visible and cleared. Errors stay modal, which is correct since they need attention. The savedNotice helper probably lives in the shared test support and reads that label, so I need to check it exists there.